The alerts code that loads formula files and symbol-list files has its own private routine for reading a whole file with a size cap. The backtest code already has a shared bounded text-file reader that does the same job. Keeping two copies of this logic means they can drift in size checks, short-read handling and error text. I want the formula library to use the shared reader, and I want that reader to live where both alerts and backtest can use it without alerts depending on backtest. The error messages users see today should stay the same.

Right now the formula library file has an anonymous-namespace `ReadWholeFile`. It opens the path with `CFile::modeRead`, rejects anything longer than `kMaxFormulaFileBytes`, resizes a `std::string` and reads into it, and treats a short read or a `CException` as failure. A failed open reports "Error openning file " plus the path. Every other failure reports "Error reading file " plus the path. `ReadFormulaFile` and `ReadSymbolListFile` both call it. The backtest side already includes a text-files header that probably provides the same bounded read, so this is duplicated code, and the alerts copy is the odd one out.

I'll move that header into common/services so alerts can include it without reaching into backtest. Then I'll delete the local helper and call `ReadBoundedTextFile` with `kMaxFormulaFileBytes` as the limit and "Error openning file " as the open-failure prefix. The backtest files that included the old header path (`CBackTestResults`, `CStrategyDefinition`, and the moved file itself) need their includes repointed. I'd rather reuse the shared reader than keep a second copy that could drift on details like the empty-file case.

`ReadSymbolListFile` overwrites the error with "Error reading file " anyway, so its messages don't change. `ReadFormulaFile` passes the helper's error straight through. I still need to check that the shared helper produces the same "Error reading file " text for oversize files, short reads and exceptions. Tests should cover these cases: a missing path gives the open message; a file one byte over the limit is rejected; a file exactly at the limit is accepted; an empty file reads as empty text and reaches `ParseFormulaText`; and a symbol-list failure always reports the reading message.